The dialog layer offers mouse capture and a busy cursor, SetCapture, ReleaseCapture, HasCapture and SetWaitCursor, and every backend has to implement them. They add surface and test plumbing that the dialogs apparently do not need. Drop this feature throughout, with the tests left covering what stays.

Today Dialog tracks captured_ and calls the backend's Capture and WaitCursor. Destroyed releases the capture after OnDestroy. The wx backend maps these calls to CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor. The headless backend only records waitCursor_ so that tests can ask WaitCursorShown. I am removing the feature completely rather than stubbing it, so the pure virtuals go from the backend interface and both implementations. The Dialog methods and captured_ go as well. The comment on Destroyed should no longer mention releasing the capture, and the OnDestroy summary should now say that only the timers go with the window. Destroyed's own release step still needs a check.

In the test dialog, the OnDestroy override existed only to record capturedInDestroy, so it goes along with that field. The nested-loop test no longer sets capture or the wait cursor in onInit. It should still check that control 1020 reads "230" after OnInitDialog, and that the window is gone at the end. Any other callers of SetCapture or SetWaitCursor still need a look.